When a row fails during a transfer, the report names only its row number, e.g. "Orders, row 1: conversion error". That number is hard to trace back to the source data. Reports should also give the failing row's source key values, such as "(ID '1')", so the row can be found.

This file holds the direction that copies SQL Server tables into Firebird. Its openSource runs a plain SELECT * on the object name built from names_ and the entry. It gives nothing about which columns identify a row. The copier is gaining a sourceKey hook on the direction, which defaults to no key, plus the ability to name a failing row by its key values. For that to work here, this direction has to say what the SQL Server table's key columns are. An entry may name a table in another schema, so I resolve it through SqlServerTableOf and pass schema and name separately to SqlServerKeyColumns from catalogue/table_keys.h. The quoted object name would not suit that lookup. The Firebird-to-SQL Server direction does the same with FirebirdKeyColumns.

The copier reads the key before it opens the source, because the connection may hold only one result at a time. So the lookup must fully finish its own query before it returns. That still needs a look in table_keys. If there is no key, or a key column is missing from the source's columns, the copier falls back to the first column, so sourceKey only has to report what the catalogue says. A test of send-to-firebird should pin down that a refused row prints as "Orders, row 1 (ID '1'): conversion error [step 318]".